The separable filter tests only check results under the default floating-point rounding mode. The filter passes round in whatever mode the caller has set, and some passes take shortcuts through exact integer sums. We need coverage proving those shortcuts still match the ordered-sum reference bit for bit under every rounding mode, across several pixel types and channel counts.

Today the sampled tests such as IntTaps8uMatchReference call runSampled for 8u with one, three and four channels, and each case goes through septest::runFilterCase, which returns an error string when the output differs from the reference. All of this runs in the process's default rounding mode. The passes are meant to round in the caller's mode, and where taps are integers they may compute an exact integer sum instead of the ordered floating-point accumulation. That shortcut only matches when the sum is exact, and a mismatch would probably show up only in a directed mode, which nothing exercises now.

I'll add a test that wraps the sampled cases in a helper from support/rounding.h that iterates over each rounding mode. It uses sampledCases with integer taps from septest::intTapsOf for the type, 60 cases per seed, and asserts an empty error string tagged with the mode name and the case's description. I'll give it its own anonymous namespace next to the existing one. Mixing types matters: 8u, 16s, 8u→16s, 32f and 16u, at one, three or four channels, with distinct seeds, so both integer-shortcut and float paths are pinned per mode.